When the main window opens with no saved placement, for example on first run or after the saved placement fails to restore, it comes up at whatever size and position Qt picks. It should instead open at a sensible size, about two thirds of the screen's free area, centred, so that first impressions and recovery from bad settings look right.

Today RestoreLayout calls restoreGeometry only when m_settings.placement is non-empty, and it ignores the return value. So an empty placement and a damaged one both leave the window at Qt's default geometry. I want both cases handled: the branch should also be taken when restoreGeometry returns false. In that case I take QGuiApplication::primaryScreen() and set the geometry from its availableGeometry(). I check the screen for null, because primaryScreen can be null in some setups, and then I simply skip the sizing. The primary screen is the obvious choice here, since there is no earlier placement to say which screen the window belongs on.

I keep the arithmetic in a free function, FirstWindowGeometry, declared in the header. That lets a test pin it down without a window or a screen. Width and height are each multiplied by 2 and divided by 3 in integer math, and the rectangle is centred on available.center(). A test should cover an offset available rectangle, such as a taskbar at the left or top, so that centring relative to the origin is checked, along with the integer rounding of odd sizes.